The light settings header describes the six switch layouts (1 to 6 switches) as six near-identical structs and six separately named column-settings members, each with its own default function. Every consumer, including JSON output, parsing and tests, repeats the same code six times, and a change to one layout is easy to miss in another. Reading the light settings or rooms also copies the whole structure, and the copy is not guaranteed to match the version number read alongside it. I want each layout described once and indexed by switch count, and I want reads that are cheap and consistent with their version.

Right now `SwitchNames` holds `Col1` through `Col6`, each its own struct with named fields (`Single`, `Left/Right`, `Left/Middle/Right`, `First`…`Sixth`). `LightSettings` holds `Col1`…`Col6` of type `ColSettings`, built by `defaultCol1Settings()`…`defaultCol6Settings()`. The position keys ("single", "left", "middle", "first"…) are repeated as a separate array in `keysOfSize` in the implementation, and again in `switchNamesJson`, which spells out all six objects by hand. Because the names are struct fields and the keys are strings, nothing ties them together. The code that walks "the layout of size n" also has to map n to a field name by hand.

I'll make the layout the unit. A small container indexed by switch count (1-based, so `n[2][0]` is the left name of the two-switch layout) holds one entry per layout. A single table gives each layout its key list and default display names. `SwitchNames` becomes that container over `std::vector<std::string>`, and `LightSettings` gets one `Cols` member of the same container over `ColSettings`. With that, `keysOfSize` just reads the table, and the JSON writers loop from 1 to the layout count. I considered keeping the named fields and adding an accessor that switches on the count. That keeps the six structs and the hand-written JSON, though, and leaves key text and field order unlinked. A plain array has the key list and the names sharing one index. I'll default `operator==` on the container so settings comparison still works.

Indexing is 1-based over a fixed array, so a count of 0 or above six must never reach `operator[]` directly. Callers keep going through `ColSettingsForCount` and `ColSettingsOfSize`, which map odd sizes onto a real layout (three for counts without their own in the former, six in the latter). A names vector could also be shorter than its key list after a bad push. The JSON writer should therefore emit "" for a missing index, not read past the end.

The second problem is reads. `GetLightSettings()` returns a `LightSettings` by value under the shared lock, and `GetLightRooms()` copies the whole room vector. The versions are separate atomics, so `GetLightSettings(version)` can pair a value with a version that moved in between. I'll publish the read-mostly part as an immutable model behind a `shared_ptr`, with both versions inside it. Getters then return `shared_ptr<const …>` aliases, and a version always belongs to the snapshot it came with. The `Find…` functions return a null pointer instead of `std::nullopt`. Expected and last-known switch states change on every command and report, so copying the model for each would be wasteful. They stay in place under their own mutex. Writers copy the current model, edit it and publish it under a write mutex held across the whole step, so two updates built on the same snapshot can't lose one. The switch-state mutex may be taken inside that step, never the reverse.

Every caller has to dereference now. The message builder's `BuildLightSettingsUpdate`, the cached settings text and the machine-map text need it, and so do the tests, which move from `.Col2.Left` to `[2][0]`. Any other user of the old field names or optional returns still needs a look.

Tests should pin down that `ToJson` of default and pushed names is unchanged in key order and content for every layout. Partial pushes should still overwrite only non-empty texts. `Find…` should answer null for unknown rooms. A snapshot taken before an update should keep its old contents and version afterwards.